The preferences store cannot be used until Qt's application object exists, because its header and code depend on widgets. It reads and writes QTableWidget, QComboBox and QWidget directly, and colours are QColor. Its tests must start an application just to store a colour or a window frame. That blocks reading settings early at launch, before any window is up. I want the store to deal only in plain values: colours, window frames and column widths. Reading and writing the actual list boxes, pop-up menus and windows should live with the UI code. The stored text format must stay the same.

Right now PreferencesItem mixes two jobs. It parses and formats the text it keeps, and it also touches widgets. GetPrefListbox and SetPrefListbox work on a QTableWidget, GetPrefPopupmenu and SetPrefPopupMenu on a QComboBox, and GetPrefWindow and SetPrefWindow on a QWidget's geometry. Colours come in and go out as QColor. Because of this the header forward-declares widget classes and includes QColor. The test fixture for structured values also overrides SetUp to call ensureApplication. Nothing that only wants a number or a colour from the file can avoid that dependency. The need to answer questions with no application object at all, as the display-server test now does, makes the cost concrete.

My plan is to keep only value types in the store. I'll add a small RGBColor and a WindowFrame, each with defaulted equality so tests can compare them directly. GetPrefFrame and SetPrefFrame replace the window pair. A shared numberField helper reads field n of a comma list through LeadingNumber and toInt32, which is how the colour channels were already read. Colours keep clamping each channel to 0–255. The widget-facing list-box and pop-up code moves to the UI side, which the header comment will point at (ui/PreferenceWidgets.h). The naming scheme of NRows, NCols, CWidths, Cell(row,column), Sel, Items, Item and Selection is written down in the header so both sides agree. I could have kept the widget methods behind a separate optional header, but that still links Qt widgets into the store. A clean value interface is simpler.

Column widths need the most care, because the old setColumnWidths quietly skipped fields that were not plain pixel counts ("*", "50%", empty). I'll expose ColumnWidthsText, which joins widths with commas, and ColumnWidthsFromText, which takes a column count and returns exactly that many entries. It trims spaces and tabs, and returns 0 for anything that is not a positive plain count that fits an int. The caller then treats 0 as "leave this column alone", which keeps the old behaviour. Edge cases: a text longer than the count is cut off, a shorter one is padded with zeros, and an over-long number becomes 0. A leading-zero field like "007" also comes out as 0, since indexFromDigits is what decides what counts as plain digits.

One behaviour goes away. SetPrefWindow with a null pointer used to remove the setting, and a value frame has no null. The "none removes" test therefore narrows to folder items only, and callers that relied on removal should use DeletePref. I should check whether any caller passed null.

Several other places have to follow. The UI code that saved list boxes, menus and window geometry must switch to the new widget helpers and to GetPrefFrame/SetPrefFrame. QColor users must convert to RGBColor. The shrink and clean-up tests for list boxes and menus probably move alongside the widget code. The removal logic for stale rows, columns and items, including the guard against huge damaged counts, stays in the store, since it only works on names. The display-server test can then drop ensureApplication.

The tests should pin these down. A colour is stored as "255,128,0" and read back equal, a missing setting returns its default, and the odd texts ("12,34", "300,-5,abc", empty) read as before. A frame is stored as "10,20,300,200", an absent frame returns its default, and "-5, 7.9,x" reads as -5, 7, 0, 0. The column-width helpers get the cases above as a plain TEST, with no fixture and no application.